The free functions in the trends plot rules are named in PascalCase: BandPositions, SeparatorRects, LongTrendBottomAxis, LoggingHistoryBottomAxis, NumericMonthDateFormat, the period-filter builders and similar helpers. This is inconsistent with the lowerCamelCase used for functions elsewhere in the codebase. It makes the plain rule helpers look like types or borrowed framework calls, and a reader cannot tell at a glance which is which. I want every one of these helpers to follow the lowerCamelCase convention, with no change in behaviour, so the plotting code reads consistently and the unit tests keep passing unchanged in substance.

The plot rules header declares a set of pure helpers under "The rules" in namespace orv::trends. They are BandHeight, BandPositions, SeparatorRects, LongTrendBottomAxis, LoggingHistoryBottomAxis, AxisTitle, PlotPeriodTitle, NumericMonthDateFormat, LongTrendPeriodFilter, LoggingHistoryPeriodFilter, CompareToMillisecond, ProgressStepRecords, ClampToAxis, MonthIndex and MidMonth. All of them start with a capital. Member functions such as PlotModel::pointCount, and the anonymous-namespace helper dateTimeLiteral next to them, already use lowerCamelCase. So the casing is mixed inside a single file. The goal is a pure rename to lowerCamelCase, keeping every signature and body as it is.

I am keeping the names themselves and only lowering the first letter. Renaming more deeply, or moving the helpers into a nested namespace, would be a separate discussion and would make the rename harder to review. MidMonth's parameter is the one exception. It is called monthIndex today, and that would shadow the renamed monthIndex function inside midMonth. The definition probably calls or relates to that function, so I am renaming the parameter to index to avoid any ambiguity. Names that clearly belong to the store or calendar layer stay as they are for now: FormatDateTime, DateOf, DateTimeToStr, TryStrToDateTimeLiteral, EncodeDateTime, and the DM_System accessors like Tab_LoggingHistory. The same goes for LoadLoggingHistoryPlotSettings and the Table methods. Changing any of those is out of scope. LoadLoggingHistoryPlotSettings sits next to computeLoggingHistoryPlot, so that mismatch may deserve a later look.

The renamed helpers have callers outside this header and source. The logging-history plot source uses recentSpan, openedTable, readSlotColours and loggingHistoryPeriodFilter. That tells me the sibling helpers in the other trend sources, such as RecentSpan, OpenedTable and ReadSlotColours, need the same treatment, and so does computeLoggingHistoryPlot. There is probably a long-trend counterpart too. Any plot widget or form that calls axisTitle, plotPeriodTitle, bandPositions, clampToAxis, progressStepRecords or the month helpers has to be updated as well. I will let the compiler find them. Because these are free functions with distinct signatures, a missed call site fails to build rather than silently binding to something else. Inside the source, dateTimeLiteral calls compareToMillisecond and longTrendPeriodFilter calls numericMonthDateFormat, so those internal calls move along with the definitions.

The edge cases are about behaviour staying identical, not about new logic. BandHeight still returns 0 for n <= 0, and bandPositions(0) is still empty. The bottom-axis thresholds are untouched. loggingHistoryBottomAxis still checks below(span, 7) first. Its five-minute and one-minute step limits at spans written as the difference of two date-times must still hold exactly. The filter text formats and the millisecond fallback in dateTimeLiteral are unchanged as well.

For the tests, the existing PlotRules cases already pin the behaviour down, so I am only updating the names they call. BandPositionsForOneToFourVariables checks band bounds, the separator rectangles of 5 percent height, and the empty result for zero. LongTrendBottomAxisBySpan and LoggingHistoryBottomAxisBySpan check multiLine, labelFormat and step, including the exact-limit spans. FilterTexts checks numericMonthDateFormat on "dd-mmm-yyyy", "d.MMMM.yy" and an already numeric "dd/mm/yyyy". It also checks longTrendPeriodFilter dropping the time of day, loggingHistoryPeriodFilter writing midnight as the date alone, and the millisecond form when the long time format is "hh:nn".

If these pass with the same expected strings and values after the rename, the change is behaviour-neutral. Test names such as BandPositionsForOneToFourVariables describe the rule rather than name the function. I am leaving them as they are.